A skinned form whose own OnPaint handler destroys its window, or frees the form, is not handled well: the skin provider keeps working after the handler returns. It records cache state on an object that may be gone and draws through a handle that may no longer be valid. Such a form should survive without harm. When it is shown again it should get a fresh window and still be skinned. These frame behaviours also need tests: WM_PRINT output should match what is on screen, a new caption should be painted into the skinned strip straight away, and switching skins at run time should repaint the frame.

Today TsSkinProvider::PaintFrame calls form_->OnPaint(form_) in the middle of building the cached picture. When the handler returns, it goes straight on to set paintedOnce_ and clear SkinData.CacheInvalid. The callers assume the world is unchanged. PaintNonClient re-reads FormHandle() after PaintFrame but only checks that it is non-null, so it cannot tell a recreated window from the original. PaintClient does no check at all after PaintFrame. The WM_PRINT branch in WndProc calls PaintFrame and then CopyPieces without looking back. If the handler called DestroyWindow, or freed the form and with it the provider, every one of these paths touches dead state.

A flag on the provider itself cannot report its own destruction, because reading it after the free is already wrong. The provider has a hook_ shared with something that outlives it. My plan is to take a local shared_ptr copy of hook_ before the handler can run. Afterwards I compare keep->Provider with this. That only works if Provider is cleared or changed when the provider goes away, which is probably the case, but I need to confirm it. For the window, I capture the HWND first and require FormHandle() to still equal it. Both a destroyed handle and a replacement handle then mean "stop". PaintFrame itself returns early after OnPaint when the link no longer points at this, so it never writes to a freed object. The WM_PRINT path can use the existing alive() check. I also want to check that alive() covers both cases.

The other way the code suggests is to defer OnPaint until after the cache is finished, or to post it. That would change what the handler's canvas holds: the client part of the picture, so the form's controls see the painting behind them. So I keep the call in place and only guard what follows it. The edge cases are a handler that destroys the window once and then behaves normally, and a form that is hidden and shown again and must rebuild its window and skin. A zero-sized or minimised client does not run the handler at all, so those paths stay unguarded.

The second test pins that a form whose OnPaint destroys the window once survives. It then shows the form again and checks that the form still produces a 240-wide shot.

The other tests pin down that a form printed with WM_PRINT matches Shot at caption, client and border pixels. They also check that SetCaption changes the picture but leaves the client untouched. For the skin switch, I load a copy of the office2007-blue options with the face colour 16442322 replaced by 13434828, reusing the current master bitmap in a folder skin. The client pixel and f->Color() should both read 0xCCFFCC. Reloading the built-in skin should restore the original pixels exactly. That test reads files into a std::stringstream, so it needs <sstream>.